Every form that reads from the database repeats the same steps by hand: set the command text, open the dataset, walk the rows, close it again, and sometimes connect and disconnect too. The copies drift apart. Some check RecordCount, some leave the dataset open, some handle the connection differently. Loading a controller's parameter group in the parameter settings form should read its rows the same way the other forms now do, so the open/walk/close handling lives in one place and cannot be forgotten.

LoadParamGroup takes dmOracle->dsQuery and wraps it in a TQueryCleanup. It sets the command text to ParamGroupSql(strID, paraIndex), activates the dataset if it is not already active, and loops First/Eof/Next. For each row it reads PARA_INDX, skips indices that are not Decodable, and collects DecodeParam failures into problems. Then it deactivates the dataset. The same pattern is being folded into RunQuery across the remote-control and controller-tree code. So here I call RunQuery with the dataset, the SQL, TLogOn::Kept (this form does not connect for the query itself) and a lambda that gets a const row. Returning from the lambda replaces continue. I also move the Decodable check before the column name is built, since that name is only needed for decodable indices.

The problems list and the message afterwards stay exactly as they are. The lambda only captures problems by reference. A test should pin down that an undecodable stored value still produces the message naming the parameter. It should also check that indices that are not Decodable are ignored. Finally, it should check that dsQuery ends up inactive afterwards, both normally and when DecodeParam or the query throws. That last part depends on RunQuery doing its cleanup the way TQueryCleanup did, which still needs a look.